Generating the initial budget law (LOA inicial) file does not work yet. The writer only produces a one-line descriptor marked as incorrect data, with the error "GERAÇÃO AINDA NÃO DISPONÍVEL NESTA VERSÃO DO PROGRAMA!". Users need the real initial LOA export, including the FUNDEB revenue deductions it depends on.

Right now LOA_INICIAL just calls the `indisponivel` helper. That helper sets the file name, writes a single "Descritor" part flagged IMAGEM_DADOS_INCORRETOS and appends the "not available in this version" error. It looks like LOA_INICIAL is the last document still using that placeholder, so the helper can be dropped from this file and from the header. The small anonymous-namespace `nn` quadrimester mapper is probably unused too, so it should go as well. The real writer is large: revenue deductions, the reserve repair, programs, actions and the LDO check lines. I would rather put it in its own translation unit than grow this driver file, and keep it wrapped in EXECUTA_ESCRITOR like the other writers.

The deductions must be written only once. They are skipped when RECORC_DEDUCOES already has rows or when there is no 9510 revenue. They are committed in a single transaction only if no insert was refused, so a partial set never persists. Tests should check that the output file matches a golden file and validates against the schema. They should also pin the deduction percentages per year (0 before 2008, special codes in 2008, 0.2 after). Finally they should cover the rollback when an insert fails and the "PROGRAMA … NÃO CADASTRADO NA LDO" memo lines.